Several source files, this clip test among them, have lines that run past the project's column limit. There are long constructor initialisers, function signatures, ffmpeg command strings, one-line loops and chained stream expressions. The code does not match what the project's formatter produces, so any formatting check or formatter pass on these files shows noise unrelated to real edits. Reformat these files to the column limit with no change in behaviour, so future changes to them show only real edits.

Right now the VideoClip fixture keeps a lot on single long lines. The constructor's `folder_` initialiser sits on the same line as the constructor name. `MakeClip` has all four parameters on one line, including the default `codec = "libx264"`. The base ffmpeg command and the `-frames:v … -pix_fmt yuv420p` tail are each one long concatenation. `WritesTheSourcesSizeRateAndAudio` has two single-line `for` loops with streamed failure messages. `RefusesWhatIsNotAClip` copies a clip into `cut.mp4` in one long stream expression. Related headers and sources have the same problem: `ReadPicked`'s declaration, `ClipRate::PerSecond`, the error strings in `ClipReader::ReadFrame`, and the progress bar code.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to let the formatter produce the layout across all the affected files in one pass, not to hand-wrap individual lines. That keeps the style uniform and makes later formatter runs idempotent. Raising the limit or fencing these regions off from formatting would also make the noise go away, but it would leave the project with inconsistent rules.

I need to check that the wrapping changes nothing semantically. String literals are not split. The ffmpeg command literal moves whole onto its own continuation line after `=`, so the command text, including its trailing space, stays identical. The single-statement `for` bodies move to the next line without braces. `ASSERT_TRUE(...) << error` and `EXPECT_LT(...) << out_name << i` are still one statement each, so they remain the loop bodies. In the `cut.mp4` copy, the break comes before `<<`. The temporary `std::ofstream` still lives until the end of the full expression, so the copy is complete before `fs::resize_file` truncates the file to 600 bytes.

One thing deserves a look in the clip header. Its usage example is a comment, and the formatter reflows comments too. It splits the `graded.WriteFrame(grade(frame), error)` call across lines and pulls `graded.Finish(error);` up onto the same comment line. The example still lists the same calls, but it reads worse than before, so I should check whether I'm content with that. The other edits are all expression and signature wraps: the `IsClipFileName` condition, the damaged-video messages, the `sws_getCachedContext` arguments, `ProgressLine`, and the `Progress` constructor. In each of them the operand order and operators stay the same.

Since behaviour is meant to be unchanged, no new test is needed. The existing video clip tests should pass exactly as before. That covers writing five frames and reading them back within a mean difference of 0.03, audio detection, and refusing the text file and the truncated clip. What pins the outcome down is a formatter check over these files in dry-run mode that reports no differences, so the column limit holds from now on.